When the tiles change while the main window is minimised or maximised, the last restored-size resize is replayed. That replay saves the window's current rectangle as if it were the normal one, so the saved position and size get overwritten with the wrong geometry. The layout should still be redone, but the saved rectangle should stay as it was.

Today `WindowSizeTracker::onResize` decides whether to store the rectangle only from `kind` and `initializing`. It returns `storeWindowRect` true whenever `kind` is Restored and we are not initialising. The trouble is the replay path. When the tiles change, `CMeteoDlg` probably calls `onResize` again with `replayKind()` and `replaySize()`. After a minimise, `replayKind()` still gives Restored, so the minimised window's rectangle gets stored. The kind describes the remembered size, not the window's actual state, and only the real state can tell us whether the geometry is worth keeping.

I'll give `onResize` a `windowIsNormal` parameter that defaults to true, so other callers keep their behaviour. The store condition then also requires that flag, while `runLayout` still depends only on the kind not being Minimized. In `onClientResized` I'll pass `!isMinimized() && !isMaximized()`. The test sequence is restored 600×400, then minimise, then replay with a non-normal window. It should check that nothing is stored, that the layout still runs, and that the replay size stays 600×400.